HnswConfig has no defaults, so anyone building an index must pick every parameter by hand. The program's --index and the benchmarks need one agreed starting configuration that follows from m alone, in the usual hnswlib manner. The rest derives from m, and callers can then adjust only what they care about.

Today HnswConfig's fields all default to 0. The header comment says there are no defaults and that whoever makes an index chooses every value. Callers such as the tests spell out m = 16, m_max = 16, m_max0 = 32, ef_construction = 200 and ml = 1/ln 16 by hand. Anything that only knows m, like the --index path and the benchmarks, probably repeats those numbers too. Keeping the fields default-free still makes sense, because a silent zero should not look like a choice. So I am adding a free function that derives a full config from m, and I am leaving member initialisers alone. It sets m_max = m, m_max0 = 2m, ef_construction 200, ef_search 64 and ml = 1/ln(m) in float.

The edge case is m ≤ 1. There ln m is zero or negative infinity, which would give an infinite or a zero multiplier, so ml falls back to 1. The header comment needs rewording to point at the helper. Tests should pin the whole struct for m = 16 through operator==, check ml for m = 2, and check ml = 1 for m = 0 and 1.